Today the command-line batch turns every input into exactly one output. A cue sheet, or an album file with a cue sheet beside it, cannot be split into its tracks. A file with chapters or several audio tracks cannot be split into one output per chapter or per track, and a --track choice naming a track that does not exist is not refused. Users want these inputs split into separate outputs, as the window can do, with a clear skip message when the track they asked for is missing.

Right now TBatchRun::AddInput probes the file and refuses it if there is an error text or no sound. In a folder that counts toward WithoutSound. Given directly, it is reported and counted as skipped. After that it builds one TCliTask for one output. Nothing looks at cue sheets, chapters or the --track choice. I want a free IsCueSheetName check (".cue" in any case) so AddInput can send a named cue file to AddCueTracks, which lives in BatchRunPieces.cpp. It does the same for a file with a cue sheet beside it when Options.Cue is set, but only for inputs that are not found inside a folder. When the split-chapters option is set and the file has chapters, or the all-tracks option is set, AddPieces adds one task per piece.

The refusal logic is getting a third reason: a missing track. So I'm pulling it into RefusalFor, which returns an error text, a no-sound text or TrackError's message, and "" when the file is fine. Convertible does the reporting and counting for skipped files. Folder files keep their "no-sound" path for unreadable and silent files. Building a task from an output and choices becomes AddCliTask, so single files and pieces share it. The shared piece naming helpers from the window's side take choices.ClaimedNames, so I fill those from ClaimedOutputs first. Tests should cover cue files named in mixed case, a missing --track giving a skip, and numbered piece names that never collide.